The many-row click benchmark only measures real work in its first round. It builds its selection once, so later rounds may act on an emptied or shifted selection after the step removes rows and undo restores them. Its single "rows" counter shows only the count after undo, which hides whether the step changed anything. Every round should time the same full operation, and the output should make that visible.

Today clickOnManyRows builds one QItemSelection from the rows before the loop. Each round then selects it, clicks the button, and triggers undo. The ranges inside a QItemSelection hold persistent indexes. When a step removes those rows, the indexes probably become invalid or move, and undo inserting rows again does not bring them back. From the second round on, the benchmark may select nothing, so it times a click on an empty selection. The final counter reads window.rows() after the last undo, which looks the same whether or not the step did anything. So the numbers can look fine while measuring the wrong thing.

I rebuild the selection inside the paused part of each round, so making it is not timed and its indexes always fit the current model. I record window.rows() after the click, while timing is still paused, into a separate "rows after the step" counter. I keep the count after undo as its own counter. A remove step should then show fewer rows after the step and the full count after its undo. In the dialog test, I want to pin down that the selection undo gives back is one Delete acts on again, leaving zero rows.